Numbers filled into translated texts always come out in English notation, with "," for grouping and "." for the decimal point. A German player therefore sees "12,345 Fans, 71.5%" where it should read "12.345 Fans, 71,5%". The formatter needs to be able to write numbers with the marks of the current language. Existing callers that pass no marks should keep the English output. Text values, padding characters and character codes must come through unchanged.

Today format_named looks up each placeholder and passes the value and its spec to format_value. format_value hands integers to format_int and floats to format_float. Both write English marks: a "," spec groups with commas, and the decimal point is always ".". Nothing in this path knows the language, so every translation gets English numbers. The fix is to let format_named and format_value take the two marks, with an English default so that current callers build and behave as before. Both calls go through format_value, so the marks just travel down from format_named.

I would rather not teach format_int and format_float about other marks, because the grouping and precision logic is already there. Instead I take their finished English string and swap characters afterwards. Each "," becomes the group mark and each "." becomes the decimal mark, in a single pass, so German's swapped pair does not collide. When the marks are plain English I return the string untouched. Some edge cases need care. When an alignment is set, fill characters must be skipped, or a "." or "," used as padding would change. The 'c' type produces a character from a code, so it must bypass the swap entirely. String values go through pad_text as before and are never touched. The comparison with the fill is a char against a char32_t, which is fine for ASCII fills.

The language module then has to pass its marks into format_named. That is probably done in the t overload that takes parameters, and it still needs a check. A test should pin down that the same text with a grouped int, a ".1f" float and a plain int gives "12.345 … 71,5% (3)" in German and "12,345 … 71.5% (3)" in English.